When a DATA packet arrives ahead of a gap, the download side keeps a separate heap copy of the whole packet in a list and scans that list to find duplicates. The bytes should instead go straight into the chunk being assembled, so holding out-of-order packets costs no extra allocation. Draining held packets must still hash them in order and finish the chunk correctly.

Today hold_out_of_order mallocs a copy of the full header and payload and appends it to peer->receiving_outoforder. already_held walks that list with ntohl on each stored header to reject duplicates, and processOutoforderData later takes the next-in-order copy and handles it again. That means one allocation per early packet and a linear scan per arrival. The chunk buffer already has a fixed place for every sequence number, reachable through dataPayloadOffset, so I plan to write the payload there at once. I will track only which sequence numbers are held, in a small set keyed by seq. A packet whose seq is not above receiving_lastseq has already been taken in order, so I only mark it and never overwrite the bytes that were taken. The check against a late copy from the previous chunk stays ahead of the write.

Draining the held packets then means advancing receiving_offset by dataPayloadLength(seq) and feeding SHA1Update from the buffer at that offset. The header comments need updating to say the packet is written into the buffer rather than copied to the heap. processOutoforderData should now take every held packet that follows in order, with the messages and the end-of-chunk handling for each. cleanUpOutoforder probably needs a look against the new set. Tests should cover these cases:
- a run of reordered packets produces the correct hash;
- a duplicate of an already taken seq does not change the buffer;
- the previous chunk's late first packet is still dropped;
- the end of the chunk fires once after draining.